Event's link to the following event and its payload are being moved behind accessor functions, so code that reads them as plain fields no longer builds. The copy-file-to-clipboard path in the edit tool needs to walk the song through `next()` and behave exactly as before.

Today `copyFileToClipboard` loads the source song, reports warnings and creates an event buffer with the source's format, track count and division. It then walks from `source.firstEvent` along the `next` field, appending each event with its tick and track. The walk stops at the first failed append, and the copy is freed if anything failed. Other places that walk events, such as the time-map builders, find, tempo lookup, encoding detection and the tests, are moving to the `next()` call and reading the payload through `data()`. This loop has to follow. I probably shouldn't keep a raw-field path alive, since the point seems to be to let Event's layout change behind one interface. This file only walks the list and never reads the payload, so the loop is its only spot; I should still grep for stray `->next` or `->data` uses.

Behaviour must stay the same. A song with no events skips the loop and still gets a valid copy, and a failed append still stops the walk and frees the buffer. A test should check that copying a file yields the same events in the same order, with the same ticks and tracks. While I'm here, I'll also make the comment on `operations()` say that it is the tool's single, program-wide table.